A grid level's table view has two owners today: the level deletes it, yet the view is also made a child widget of the grid control. That makes tear-down order fragile and can leave a level pointing at a view Qt has already destroyed. Each level and each view should have one clear owner, and the level should never hand back a dead view.

Right now GridLevel is a QObject child of GridControl, but the control also deletes it explicitly. The level keeps a raw TableView pointer, deletes the previous view in setGridView after calling viewChanged, and deletes its view in its destructor. viewChanged, reached through a friend declaration, reparents the view to the control and adds it to the stack. So the view is both a child widget and something the level frees. That works only while the control's destructor frees the levels before QWidget cleans up its children. If the view is ever destroyed as a child first, m_view probably dangles.

I'll make the grid control the single owner. It holds the levels in unique_ptrs and creates them with no QObject parent. It owns the views as child widgets and frees the old one in a public levelViewChanged, so the friend goes away. The level keeps only a QPointer, which drops to null when the view dies, and its destructor becomes the default.

removeLevel has to show the empty page first when the level was active, take the view off the stack, delete it, and only then free the level.

Tests should check that replacing a view frees the old one, that removing a level frees its view, that destroying the control with views attached does not free anything twice, and that gridView() returns null once its view is gone.